The scripted test rider in the race tool steers straight at the next expected gate at a fixed wanted speed. In hairpins it runs wide and misses gates. It also starts moving before the start gate drops. It should follow the fastest known riding line a little ahead when one exists, and fall back to the next gate otherwise. It should slow down for sharp turns and stay still until the race starts. When a race goes wrong there is no easy way to follow one rider. Add a `--trace SLOT` option that prints that slot's state once per simulated second.

Today drive_by_test_rider builds a test_rider_goal from the wanted speed and the bike's current heading. If race_course.active, it replaces the heading with the bearing from the front wheel to the gate given by sequence_gate of the slot's gates_passed. The speed is never adjusted. The rider tries to hold full speed in every corner, and it ignores race_start_tick, so it can roll forward before the gate drops. Aiming at a gate's centre works on open sweepers. In a hairpin, though, a bike arriving at full speed with a big heading error swings wide and misses the gate.

For aiming, I want the rider to follow the fastest recorded line rather than a straight bearing to the gate. line_ahead_target, which I pull in through the robot headers, gives a point about a second ahead for the slot's current x/z position. Only its x and z components feed the bearing, with the same atan2 convention as the gate case. When no line point is available, the old gate bearing stays as the fallback, and the heading is left alone when there is no active course. I hoist the front-wheel position lookup out of the gate branch so both branches share it.

Steering toward a better point is not enough on its own, because the hairpin problem is mostly speed. I take the heading error as the remainder of goal minus current heading over 2π, so the wrap at ±π doesn't produce a huge false error. I then scale the speed by 1 − error/1.2, floored at 0.4, so the rider never stalls in a turn. A full robot-style speed profile along the path would be more accurate. This simple scale is enough for a test rider and needs no extra state. Finally, while race_start_tick is still ahead of sim.sim_tick, the goal speed is zero so the rider waits behind the gate.

Diagnosing all this needs visibility, so I add trace_slot. Every 128 ticks, which is one simulated second at 1/128 s per tick, it prints the time, the chassis position and speed, lean angle, and both wheel contacts. It also prints gates passed, the crash timer, and the current throttle and steer. For a robot slot whose path_index is still below path_count, it adds the mode and the current path point with its speed. For other kinds it prints the line aim point, if one exists. The function returns early when the slot has no bike. The option struct gains trace_slot, defaulting to −1 (off). The parser accepts --trace with a value from 0 to LINEUP_GATES − 1, and the usage text documents it.

Tests should pin down a few things. A test rider must not move before the start tick. It should slow in a tight turn but never below 40% of the wanted speed. With no line and an active course, it should still head for the next gate. Parsing should accept --trace 0, reject out-of-range slots, and leave tracing off by default.